The `live` command shows glyph files on a real display through the board's live sketch, but it cannot show a screen from a screens file. `plan` already works out which character goes in which slot and which cells each screen uses. Today the only way to see one of those screens on hardware is to build and flash a sketch. Users want `live` to accept a screens file plus a screen name and put that exact screen on the board, with the characters in the slots the plan gives them. Under `--watch` it should show the screen again at every save.

Today `live` loads its FILEs through `LoadGlyphs` in two places: once at start in `Run`, and again on each detected change in `Follow`. It keeps the glyphs in slot order in `glyphs_`. `MakeScreen` turns those glyphs into a `TLiveScreen` with `LiveScreenOf`, then lays any `--text` into the lines. Nothing in this path knows about screens files. A screen's layout, meaning which characters sit in which slots and what cell bytes each line holds, only comes from the planning code that `plan` uses.

That planning code is inline in `RunPlan`. It reads the file, checks the size and ROM, resolves the glyph files relative to the screens file's folder, and calls `PlanScreens`. I don't want a second copy of that in the live command. So I'm moving it behind a shared `LoadScreens` in a screens-input module. `RunPlan` will call it with the extra files, the fallback and the order, and the `Folder` helper moves out with it. Live then calls `LoadScreens` with the remaining FILEs and the fallback, and passes an empty order so the file's own order choice applies. The plan then comes out the same for both commands. That is the point: the board should show exactly what a sketch built from `plan` would show.

The live side needs one new private step, `LoadInput`. Without `--screen` it just forwards to `LoadGlyphs`, so existing behaviour stays as it is. With `--screen` it finds the named screen in the plan. If there is no such screen, it reports an error that lists the available names through `Printable`. Otherwise it builds a glyph set from the screen's `Wanted` slot table, up to the last used slot. Each slot gets the planned character, or a blank short glyph when the screen leaves that slot free, so every index stays where the plan put it. It also stores the screen's lines in a new optional member, `screenLines_`. Both `Run` and the watch path in `Follow` call `LoadInput`, so a save reloads and replans. `NoCharactersFound` is skipped for screens, because its hints are about glyph files.

In `MakeScreen`, when `screenLines_` is set, the planned cells replace the text layout. Lines beyond the plan become empty. A mismatch has to be caught: if the plan has more lines than the board, or its first line is wider than the board's columns, I report both sizes. I also tell the user to give the screens file the board's size, instead of silently clipping. A smaller plan on a bigger board is allowed.

Usage checks belong in `RunLive`, before any port work. `--screen` needs at least one FILE, and the first FILE must pass `IsScreensFile`. `--text` makes no sense with it, so that combination is a usage error with its own message. The option's help text says it works with a plan screens file and re-shows on every save under `--watch`.

Tests should cover the following:
- A known screen puts its characters in the planned slots, with blanks in the gaps.
- A wrong screen name lists the available names.
- `--screen` without a screens file, or together with `--text`, exits with the usage code.
- A plan larger than the board's greeting reports the size error.
- `plan` output stays the same after the refactor.
- Under `--watch`, a change to the screens file produces an updated screen.